The demux tests only feed the demux straight from a source. The graph builds it differently: a source goes through a converter into a demux, and that demux is split into mono taps. Nothing checks that each tap receives its own channel of the source, sample for sample, with no frames dropped or repeated across varying cycle sizes. I want coverage of that whole chain, because a misalignment there would be audible and would otherwise go unnoticed.

The existing staircase tests attach the demux directly to a SignalSource. They confirm that connections pulling different sizes each see every frame and that skippedFrames stays at zero. In the real graph, though, the demux's provider is a VNConverterAudioUnit. The converter has its own cache buffer, its own float staging and a middle channel count. When the source and output rates match, the converter skips soxr, but it still copies and reshapes buffers. So I want a test that builds source → converter (set to 48 kHz stereo float, the same as the source) → demux with a channel width of 1, which probably means mono taps. Two clients hang off it, left and right. This takes the shared-line path, not the single-listener pass-through, because there are two connections.

The test starts only the left client. Both clients are then pulled every cycle, using the existing frameCounts() sequence, and the sequence runs twice so the line buffers wrap and the second pass starts at a position other than zero. Tap 0 must equal source->value(0, position+i) exactly, and tap 1 must equal value(1, …). Exact equality is right because the float-to-float conversion at the same rate should not alter values. Any off-by-one in the converter's framing or in the demux's read positions would show up as a mismatched frame index, and the failure reports that index. The file needs the converter header included. Other files change alongside this one, mostly reformatting, and they do not affect what this test pins down.